Converting into a format whose channels are wider than 8 bits, such as a 2:10:10:10 layout, breaks colour keying. A key of white no longer matches white source pixels, so they stay opaque instead of getting zero alpha. Keyed conversion should behave the same whatever the destination channel width. Separately, the clipping test should also cover ordered-dither reduction, so that a clipped conversion is checked to place the same pattern as an unclipped one.

The key comparison probably happens on the destination-side value. Pixels are widened from 8 to 10 bits on the way in, but the key seems to be compared as if it were still in the source's 8-bit terms, so 0xFFFFFF never equals the widened white. The fix I want is to widen the key exactly as pixel channels are widened. Then a keyed pixel and the key stay comparable in whichever domain the comparison runs. I prefer that to narrowing pixels back down, which would add a lossy step for every pixel. For AlphaSources I convert a two-pixel kRgb24 row, one white and one 0xFFFFFE, into a 32-bit format with masks 0x3FF00000, 0xFFC00, 0x3FF and 0xC0000000, with the key set to 0xFFFFFF. The white pixel must come out as 0x3FFFFFFF, meaning full 10-bit colour and zero alpha. The near-white pixel must have both alpha bits set.

In ClippingKeepsEveryWriteInsideBothBlocks, the options never receive the loop's reduction, so dithering was probably never exercised under clipping. I set o.reduction as well. The ordered pattern should be anchored to the requested rectangle and not to the clipped region, so offsets like {-3, -2, 12, 9} must not shift it. The comparison across dx offsets should then pin that down. I still need to check that the conversion code actually anchors the pattern that way.